A conversion graph that stops passing data, for example a program stream that loses its picture after a seek to the marked time, now waits forever and never reports an error. Such a graph should end after a set time without progress (10 s unless changed) with an error naming the source files, so users are not left with a hung job.

The graph's Impl already has a finish timeout and a mutex with the `changed` condition variable. Once the pipeline is playing, though, nothing notices when it stops moving. The program stream demultiplexer can lose the picture after a seek, and then nothing downstream gets a buffer and no EOS or error ever arrives. I want a watch that counts buffers and ends the graph once the count sits still too long. I count at the branch sources leaving the timeline and at every sink pad of the pipeline's sinks, found with gst_bin_iterate_sinks. That covers the file writer and the preview sinks even inside bins.

The counter is a std::atomic<uint64_t> that a pad probe bumps with relaxed ordering. The watch thread polls every 200 ms on the existing mutex and condition variable and checks against `stallTimeout`. Reusing them lets EndStallWatch set `stallWatchStop`, wake the thread and join it. The Impl holds the probed pads with refs taken, so it can remove the probes and unref the pads afterwards. The destructor calls EndStallWatch before Release, so the probes and thread go before the pipeline. StalledText names the distinct source file names, or "the timeline" if there are none. The header needs atomic, chrono and thread. A test should pin that a graph with no buffers errors after a short stall timeout, and that a healthy program stream conversion does not.